Composite property managers such as the rectangle and size managers push a new value into their child rows and then announce the parent's value. A listener on those rows can delete the parent meanwhile. The announcement should then be skipped, and otherwise carry the value the parent holds now.

As I understand it, the composite rules update a parent record, push the value into the child rows, and then call announceValue with a value probably taken from that record beforehand. Pushing into the rows emits the sub-manager's signals. A listener can react by deleting the parent, and uninitializeProperty then removes its entry from m_values. Any reference into that entry is left dangling, and the parent is announced even though it no longer exists. A listener could also change the value again, so the announced value would be stale.

I'll add a small shared helper in PbCompositeRules that looks the property up again after the push. It returns quietly if the entry is gone, and otherwise copies the held value before emitting, so a slot on valueChanged that removes the record cannot pull the value out from under the signal. Putting the lookup in one helper rather than repeating it at each call site keeps every composite manager consistent. The rect, rectf and size rules still need checking so they use it after pushing rows.

A test should delete the parent from a row listener and check that nothing crashes and no parent valueChanged fires. It should also change the value from a listener and check that the newest value is announced.